When Gridwick reads back an RLE copy of a whole board that it wrote itself, the cells arrive with rows 2000 bytes apart, whatever the board's width. To restore the board, every row has to be copied again into the board's own layout, and a full-size read sets aside and zeroes far more memory than the board needs. A whole-board copy should instead come out laid out exactly as the board is, so that the board can take the bytes over as they are. Any other RLE, including a marked copy whose runs go past its stated width, must read as it does now.

Today `CRowGrid` places every row at a fixed `kStride` equal to `kMaxPatternSide`. `Set`, `Row`, `ReserveRows` and the final hand-over into `CPattern` all multiply by that constant, and `CPattern::m_nStride` always comes out as `kStride`. The bounds in the fast paths are also that constant: `QuickRuns` bails when x passes `kMaxPatternSide`, the letter loop breaks to the careful path on `x + n > kMaxPatternSide`, and `RunBlock` refuses a block that would carry x past it. The cells live in a `std::vector<unsigned char>`, which zero-fills on resize and cannot give its buffer away.

I want the grid's stride to be a member, `m_nStride`, that defaults to `kMaxPatternSide` so that ordinary patterns behave exactly as before. `ReadRle` already knows when the header matches a Gridwick whole-board mark; in that case it calls a new `UseLayout(width, height)`, which clamps the width to 1..`kMaxPatternSide`, makes it the stride and reserves the rows. Every other caller keeps using `ReserveRows`. The cell buffer becomes the new `CPatternCells`, which is backed by calloc and realloc and can release its bytes to the board. Because its `resize` zeroes any added bytes, the other reader's `assign(..., 0)` can become a plain `resize`.

The awkward case is a marked file whose runs go further right than its stated width. I don't want to reject it, because it is still valid RLE, and I don't want to read every marked file wide and compact it afterwards, because that would bring back the copy I'm trying to remove. So the fast paths take their bound from the stride: `QuickRuns` computes a `limit` from `m_nStride` and passes it to `RunBlock`. Anything that would cross the stride falls through to the careful path. There, `Set` calls `Widen` when `x + n` exceeds the stride, which moves the rows already read onto the `kMaxPatternSide` layout, and reading carries on as usual. The real upper bound in `Set` (`kMaxPatternSide`) is unchanged.

Inside `Widen`, the row count is the ceiling of the buffer size over the old stride, because the buffer may end in a partial row made of the `kFillBytes` spill room. For that reason each row copy takes the smaller of the stride and what remains. The new buffer is rows times `kMaxPatternSide` plus `kFillBytes`. Since `Widen` only ever goes from narrow to wide, it happens at most once. After it, `Row`, `Set` and the hand-over all follow `m_nStride`, so the hand-over reports whichever layout was finally used. Whether `m_bWholeBoard` ends up false once the extent passes the mark is probably decided after reading, from the final size; I need to check that path, since the test depends on it.

`ReserveRows` now reserves in units of the current stride, which is why `UseLayout` sets the stride before reserving. With calloc'd memory, a reservation of a whole board costs nothing until rows are written.

The test should read a small marked board, 12 x 10, with runs that skip rows, including a multi-row skip. It should check that the stride is 12, the generation is read, and the cells land at the right column and row, including the last column and the last row, with a skipped row staying dead. A second case uses the same mark but has a later row that runs to column 20. It should check that the copy is no longer a whole board, the width is 21, the rows read before widening keep their cells at the right coordinates, the new far cell is live, and a cell just past the old stride in an earlier row is dead, so no bytes leak across rows during the move.